When a CSV file has an opening quote that is never closed, the reader silently turns everything from there to the end of the file into a single cell. That corrupts the data without any warning. It should refuse the file instead, naming the file and the line where the unclosed quote began, so the user can fix it.

ReadCsv walks the characters and sets `quoted` when a `"` opens an empty cell. While `quoted` is set, separators and newlines are swallowed into the cell. If the file ends with `quoted` still true, the loop simply exits, and the tail call to endRow pushes one huge cell. The rows that follow the stray quote vanish into it. Nothing reports this, so the user sees merged data, or a puzzling error later on. I'll check after the loop: if `quoted` is still true, throw a HostError, the same refusal mechanism the reader already uses for other bad files, rather than trying to guess where the quote should have closed.

To make the message useful, I need the line where the quote opened, not the current `line`. By end of file `line` points at the end. So I'll record `quoteLine` when entering quoted mode. The message uses Shown(path), like the other refusals.

A test should feed a file where the second cell of row 2 starts `"B1` and never closes, and expect the refusal to mention 第 2 行的引号没有结束. A file whose quotes are properly closed, with embedded newlines, must still parse.